zephor-export writes its outputs (the --json file, and the Molden file from --molden -o) by way of an unnamed temporary file. Some file systems do not offer unnamed files. There the export should still behave exactly as it does elsewhere. A fresh output appears, and --force replaces an existing file or a link with a regular file without touching the link's target. Without --force, an existing file is refused with the usual message. A failed write, such as "File too large", leaves the old file intact and no stray files in the directory.

The export tool creates each output as an unnamed file in the target directory and gives it its name only once the contents are complete. This is probably done with O_TMPFILE and a link into place. Where the file system refuses unnamed files, that first open fails. I expect the tool then reports a write error today instead of producing the output. The fix is a fallback. When the unnamed open is refused, I create the file under a hidden temporary name in the same directory, write it fully, and then either rename it over the target or remove it.

The temporary has to sit beside the output rather than in a system temporary directory, so that the rename stays within one file system and is atomic. With --force, a plain rename replaces whatever stands there. For a symbolic link, that means the link itself is replaced, and the file it points to keeps "old\n". Without --force, the name may be taken only if nothing stands there. I will probably use a hard link followed by unlinking the temporary, or a no-replace rename, rather than checking first and renaming after. On every failure path, including a short write when the size limit hits, the temporary must be unlinked so the directory listing is unchanged.

Testing needs a file system that lacks unnamed files, which I cannot count on. So the build has to provide a small preload library that refuses O_TMPFILE opens and records each refusal in a file named by an environment variable. Its path also needs to reach the test as a compile definition. Sanitizer builds complain when the preload comes before their runtime, so the test turns off that link-order check.

The test pins down several things. First, the exit status and the exact stderr text for each case. Second, that the directory holds exactly the previous names plus the produced outputs, with no hidden leftovers. Third, that a link's target is untouched and that a refused or failed write leaves out.json as "old\n". Finally, that the refusal log exists whenever the fallback ran in a failing run or over a standing file, and is absent when the run stopped at the "exists already" check before opening anything. The prlimit cases cover removal after a failed write, both for the first output and for the second, out.molden.